When the relay's last connection closes, it hands idle pool memory back at once. When devices drop and reconnect in bursts, this trims the pool and then regrows it again and again. The trim should wait until the relay has stayed empty for a while, and it must not fire after shutdown.

Today `on_closed` calls `return_idle_memory(shared_->pool)` synchronously whenever `connections_` becomes empty. In a reconnect storm the count touches zero often, so the pool is released and then refilled over and over. Peers may also still be inside their close sequence at that moment. I want a deferred return run on the io executor. Its delay is `options.timing.close_timeout` plus one second, so any close that is already under way has finished before the trim. I prefer this to a simple rate limit because it keeps the trim tied to a real idle period. `on_closed` only signals through `last_connection_closed()`.

The helper reads `shared_->pool`, so it has to be initialised after `shared_`. That means its declaration in the header must sit after `shared_` too. `finish_shutdown` must cancel it, so no timer outlives shutdown or keeps the io context busy. If a new connection arrives during the wait, the helper probably should not trim, or at least the trim must be harmless; that needs a look. Tests should check four things:
- no trim happens immediately;
- a trim does happen after the delay;
- repeated empty moments re-arm the timer instead of stacking;
- after shutdown nothing fires and `io.run()` returns.